A long operation description typed into the movement form's operation combo box gets silently cut off at Qt's default limit of 32767 characters before it is saved. The user loses part of the text without any warning. The description should be stored whole, however long it is.

cmbOperazione is made editable with NoInsert. Its line edit keeps Qt's default maxLength of 32767, so anything past that is dropped as the user types or pastes. The description itself has no length limit of its own, so that cap is arbitrary. I'll lift it by setting the line edit's max length to std::numeric_limits<int>::max(), which needs <limits>. I won't pick some other fixed number, because any number would just move the truncation somewhere else. This matches the existing approach for the movement number field, which also has no limit.

A longer text does affect other places. CampiIvaMovimento::AggiungiConto remembers descriptions as table keys, and the database limits key size. So above 500 characters it should store the movement whole but skip adding the description to the list. The print and grid columns should probably go through shared fixed-width helpers. A test should check that text longer than 32767 characters survives currentText() unchanged, and that a description over 500 characters is not remembered.